The File menu can send order files, but there is no way to send a report (compte rendu, a .cr file) to every team at once. Today each team has to be mailed by hand. A menu entry should let the user pick a report and send it as an attachment to every address in the configured list.

The kCommandes table drives the File menu. Each entry gives an object name, a label with its accelerator, a status hint, a shortcut, an enabled flag, the menu placement, a separator flag, a handler and a glyph. The send-orders command is the closest model. I am adding the report command right after it, in the File menu, with &C as its accelerator ("Envoyer &CR"), no shortcut, and a hint saying it sends to every address. The menu entry only wires in the handler, CommandeEnvoyerCR. That handler lives in the mail commands file.

The handler needs its own checks. It has to stop if the user cancels the open dialog, stop with a message if the chosen file is unreadable, and stop with a message if the address list is empty. Then it sends and shows a summary of the results.

The new handler has to be declared wherever CommandeEnvoyerOrdres is declared. I still need to check that header.

Tests should check three things:
- the new entry appears in the File menu with the &C accelerator;
- a cancelled open dialog or an empty address list sends nothing;
- an unreadable file produces the error message instead of a send.